The demo tour test no longer fits the test helpers. The helpers that start a server and give each test its own working folder now live in a shared test-support area with a slightly different interface, and the tour test still uses the host-only versions. Its picture count is also off when the sample settings load the monitoring module (libProbeDesk.so): that module's tour saves a selected device, a monitor and two dialogs on top of its own picture. The tour test should build against the shared helpers and count pictures correctly whether or not the monitoring module is configured.

Today the tour test includes the host's own test-support header. It starts a TestServer through Start(), streams the server error through toStdString(), and passes TestServer::AdminPassword to keelmon through KEELMON_TOUR_PASSWORD. It builds the picture folder by adding "/tour" to cwd.path(), which it treats as a QString. The login test is moving to the shared helpers, and so is the service library test, which now reaches the reference server and a test client through them. The tour test should follow the same pattern rather than keep an older copy alive.

I will include the recording app, reference server and temp folder headers from the shared area and switch to ReferenceServer. The shared server uses start() and an error() that streams straight into the gtest message, so the toStdString() call goes. WorkingDirectory::path() now gives a std::string, so I wrap it in QString::fromStdString before adding "/tour". The test already calls QDir to find keelmon under KEEL_BIN_DIR. That include probably came in through the old header, so I add QDir explicitly. The password constant keeps its name and only changes owner.

For the count, each module gives one picture, plus the fixed list in expected. The monitoring module walks through more screens: a selected device, a monitor, and two dialogs, which makes four more. I would rather not hard-code the four into the expected list, because the sample settings may or may not name libProbeDesk.so. Instead I make the extra count depend on whether the settings text the test already reads contains that library name. The condition is a plain substring check, so a commented-out mention would also count. That is acceptable for a sample file the project controls. I add a short comment so the 4 has a meaning.

The checks stay as they are, apart from the total. Every expected picture must be among those saved. The total must equal expected plus one per module plus the monitoring extras. Keelsys.ini must end up with sysdefaultuser=admin. The failure message keeps listing what was saved, which helps if the monitoring tour later saves more or fewer screens.